The host's summary lines are unclear in two cases. When the signals do not correlate at all, it reports "No reliable delay found within +-…". That sounds as though a wider search might help, when in fact nothing lines up at any delay. It also must never mention a delay found or a last estimate in that case. When the files are too short for the requested range and the range is narrowed, the summary should first state the range announced in the narrowing note, in whole milliseconds. It should then state the window actually searched. That way the note and the summary can be read together without contradicting each other.

Today the test for uncorrelated noise only checks for the text "No reliable delay found within +-" and for the absence of "Delay found". That text blames the range when the real cause is that the two signals do not correlate. I want the summary to say exactly "No reliable delay found: the signals do not correlate." on its own line. The test should also make sure that neither "Delay found" nor "last estimate" appears anywhere in the output. Otherwise a fallback estimate that is printed on the side could still suggest there is a usable delay.

For the narrowed range, the summary currently contains only "searched up to +-<ms> ms (<samples> samples)". Nothing connects it to the one-line note on stderr, which reads "searching within +-N ms instead". The summary should repeat that same whole-millisecond figure as "within +-N ms". After it, in parentheses, it should give the search extent as "searched up to +-<ms> ms, <samples> samples". I am keeping the exact figure in the parentheses rather than rounding it into the headline figure. The window is constrained by whole frames, so the precise sample count is the useful part.

The test should parse the note's integer after "searching within +-" and the summary's integer after "within +-", and require the two to be equal. It should keep the existing bounds on the sample reach: at least 100, and at most 20000 − 16·1024. One trap with the summary lookup is that "within +-" might also match inside "searched up to". It doesn't, because "searched up to +-" does not contain "within +-". The code that prints these summaries still needs to change to match, and other tests that look for the old "searched up to +-" wording may need updating too.